The raffle-ticket and auction-sheet print dialogs each carry their own copy of the same numbering behaviour. Both read the saved format adjustments, set up the consecutive/booklet radios, the prefix box and the start number, switch the proposed quantity between one and five times the cards per sheet, and gather the fields at Print. The theater print dialog also reads the same three adjustment slots by hand. Fixes in one copy already drift from the other. I want one shared behaviour for numbered print dialogs, with each dialog keeping only its own start text and quantity format.

Right now TKPRINTDLG and AUPRINTDLG mirror each other. Each constructor fills NSADJ, NHADJ and NVADJ from format slots 30, 28 and 29 through a file-local wholeSlot that truncates slotNumber. Each then presses kConsecutive, releases kBooklets, checks kPrefix, shows NCARDS, writes a start number ("1" for tickets, "001" for auction sheets) and focuses kStart. Each BUTTONCLICK sets LROW and shows NCARDS or five times NCARDS for RADIOBUTTON1/RADIOBUTTON2. It calls print() for PUSHBUTTON1 and otherwise hands off to PRINTDIALOGBUTTON. Each print() reads the quantity and start, re-reads the prefix box into LNONO, sets one copy and calls ENDNUMBEREDPRINT. TTPRINTDLG::POSTINIT repeats the slot reading inline. The copies have already drifted. The ticket dialog disables its numbering controls through an enableNumbering that skips missing controls, while the auction dialog calls CONTROL(id)->DISABLE() with no null check.

I see two layers here. The adjustment reading belongs with slotNumber, so I'll add savedAdjustments(const FormatSlots&) to the sheet-layout code. It returns a PrintAdjustments with the three truncated slots, and the header documents which slots it reads. That removes both wholeSlot copies, and POSTINIT can assign its PrintAdjustments base from it. I keep the assignment there rather than in a constructor because that dialog already reads run_ state at POSTINIT time.

The dialog logic goes into a mixin, NumberedPrintDialog. It derives from PrintAdjustments and is built from savedAdjustments(run.APRINTS()). It holds a reference to the DIALOGWINDOW, the PrintRunContext, and a small NumberingControls struct of control ids (quantity, start, consecutive, booklets, prefix). The two dialogs name those ids identically, but passing them in keeps the mixin independent of either resource. NCARDS, NSTART, LROW and LNONO move into it, with LROW true and LNONO false by default as the auction header had them. Its methods are startNumbering(start), enableNumbering(on), numberingButton(name) and print(). showQuantity becomes a pure virtual each dialog overrides, because the formats differ: the ticket dialog trims a width-4 Str and the auction dialog keeps a width-3 Str. A template or a free helper taking a callback would also work. A virtual fits better because the mixin already sits in the class hierarchy next to PrintAdjustments, which PRINTDIALOGBUTTON receives.

Construction order needs care. Each dialog lists its form base first, so the DIALOGWINDOW exists before the mixin stores a reference to *this. The mixin constructor must not touch controls or call showQuantity, since the derived override isn't live yet. startNumbering therefore runs from the derived constructor body. The auction dialog then calls enableNumbering(false) when the run has no number field, which also gives it the null-safe loop. The ticket dialog keeps its numbered_ flag and the sheet-description logic after startNumbering. The prefix comment about re-reading the box at every Print moves with print().

Elsewhere, the auction header has to include the ticket dialog header where the mixin lives. It drops its own NCARDS/NSTART/LROW/LNONO, showQuantity, print and run_, and marks showQuantity override. NFORM and LNOLZ stay as declared-but-unused fields. The ticket header needs the matching edits, and any code touching run_ or the moved fields in the ticket dialog probably still needs a look. The au source no longer needs cmath or print_adjust.h, and sheet_layout.cpp gains cmath for std::trunc.

Tests should pin down that both dialogs open with consecutive pressed, booklets released, prefix checked, the right start text and the quantity shown in each dialog's own format. Switching to booklets should show five times the cards per sheet, and switching back should restore it. NSADJ, NHADJ and NVADJ should come from slots 30, 28 and 29 truncated toward zero, and be zero when a slot is absent. The theater dialog should get the same values. Unchecking then rechecking the prefix between Prints should flip LNONO back. An auction run without a number field should disable the four numbering controls.